The POSIX entry point and the settings checker each turn their argv into the single command-line string the updater parses, and each does it with its own copy of the same quoting code. If the two drift apart, the checker no longer sees arguments the way the real program does. There should be one shared way of joining arguments, so both always produce the same command line.

In main, after opening the standard descriptors and ignoring SIGXFSZ and SIGPIPE, I build commandLine by hand from argv[1] onward. Arguments are separated by single spaces, and any argument containing a space or tab is wrapped in double quotes. The checker tool has a JoinArguments function that does exactly the same thing over a vector. Two copies of one rule are a trap, because the checker's whole point is to feed the updater the line it would really receive. I also drop the comment above main, since it only describes that inline loop.

The fix is to move the joining into a platform/command_line.h helper, JoinCommandLine, taking a vector of strings. I want that rather than keeping the loop here, so both callers share one definition. In main I gather argv[1..argc) into a vector, join it, and pass c_str() to RunProgram as before. The quoting rule itself stays as it is. An argument that already contains a quote is still not escaped. That needs a look separately rather than a quiet change here.

A test should pin down the behaviour. An empty list gives an empty string, plain words are joined with one space, and a word containing a tab or space comes out quoted. I also want the checker and main to produce identical output for the same arguments.